Files the program writes in place are each protected by their own hand-rolled code, and that code differs from place to place. The settings file is one of these: it has a comment warning that Qt's buffer would hide a short write. The aim is that every writer replaces its target only when the new content is complete, and reports failures the same way. The settings file should join in, so a full disk never leaves a cut-off settings file.

Today subWriteSettingsFile opens a QSaveFile unbuffered, writes the encoded bytes, checks that the count matches and commits. On failure it builds the error text from file.errorString(), or from a generic "could not be written completely" message when there is no error. The trick of opening it unbuffered is copied into subCopyFile and clsFile::OpenForWrite. Another file has its own publish/copyBeside helpers that copy a file beside its target, which publish falls back to when a rename would cross file systems. I am moving all of this into one tf::SafeFile in platform/sys/safefile.h. For a single in-memory buffer like the settings, a one-shot tf::writeFileSafely(path, bytes, &why) is the natural call, better than building a SafeFile by hand. The QSaveFile include goes away.

The error behaviour should stay as it is. If the helper gives a reason, I pass it on. If the reason is empty, I fall back to the existing "could not be written completely: %1" text with the path. The old file must stay untouched on failure. A test should write settings to a place that cannot be written and check two things: false is returned with a non-empty errorText, and any existing file is byte-for-byte unchanged. A second test should confirm that a normal write round-trips.